The first-launch hardware warning in StartOpenGL has no test coverage. Its rule is that it appears once, on the first launch, only when rectangle textures or imaging are missing, and only with an OK button. That rule needs a test so a regression gets caught.

Today StartOpenGL decides inline: if useRectMap or useImaging is false and firstTimeLaunch is set, it calls util_MessageBox(false, kHardwareWarning). Because that condition sits in the middle of context setup, a test can't reach it without bringing up a full OpenGL start. I'll move the condition into a small function that takes the rectangle flag, the imaging flag and the first-launch flag, shows the box, and returns whether it did. StartOpenGL then calls it with firstTimeLaunch != 0. The prototype goes in the header, with a comment.

The test uses ScriptedModals to capture requests and checks four cases. With both capabilities present there is no warning. On a later launch there is no warning even if one capability is missing. On the first launch, a missing rectangle capability or a missing imaging capability each produces the warning. That makes exactly two requests. The first must carry the exact kHardwareWarning text, including its spelling, and an empty cancel text, since the warning is OK-only.